The command-line front end cannot use the window's search profiles. A user who has set up a search in the window has no way to run that saved search headless. There is also no way to write criteria from the command line into a profile the window can open.

Wanted: `-p FILE` opens a window profile as the starting criteria. Any option given besides it overrides the profile's values for that option, wherever it stands on the line. `--save-profile FILE` writes the criteria instead of searching.

Missing, unwritable or garbled profiles should behave sensibly. The CLI should also decode "ANSI" text with the same legacy code page that the window's settings file chooses, so that both front ends find the same files.

Today main parses the options and passes them to Run. Run builds the search criteria itself through CriteriaFromOptions and searches with them. Nothing reads or writes a profile, and the "ANSI" page is simply the locale's. I want the criteria built before Run, from the profile when `-p` is given, with the command line laid over it. Run then takes those criteria as an argument. Saving happens in place of the search and returns 0 with nothing on stdout.

The overlay must be per option group, not per whole struct. A profile with `-t nichts` on top keeps its names and sizes but swaps the term. To do that I record, for each option spec, which criteria group it sets as a TCriteriaFields value. ParseCliOptions then collects the groups the user actually gave into `given`, and the profile's fields are replaced only for those. This is also why the order of arguments doesn't matter.

The alternative would be to compare option values against defaults to guess what was given. That fails for `-t ""`, which the user types precisely to clear a profile's term. The test with `-t "" -n "*.doc;*.TXT"` pins that down. The folder argument likewise replaces the profile's path.

For the code page I reuse the window's own settings path resolution, relative to the executable's folder with the window's program name. I read AnsiCodePage through LoadAppOptions and apply it before searching or saving. The settings file is only read, and a missing file leaves the locale's page.

Error handling needs a decision. A profile path that is missing or is a directory gets the German "Die Profildatei "%1" wurde nicht gefunden." message and a dedicated exit code. The test expects that code to be 2, with empty stdout. Garbage in a profile must load as cleared criteria: no size or count limit sneaks in, and the file on disk stays byte-identical. A refused write surfaces SaveProfile's message through the existing EZolvError catch ("kann nicht geschrieben werden") and searches nothing.

The tests should pin the following:

- A profile written from options equals what LoadProfile returns for those options' criteria. Without `-C`, showPreview stays true, as for a new profile.
- A profile search yields exactly the same lines as the equivalent option search.
- Overrides work before and after `-p`. `--no-subdirs` after the profile drops the only hit, so the exit code is 1.
- A profile read, altered by `-n` and saved again changes only fileNames and path. Saving it once more gives identical bytes.
- Encoding utf16be maps to index 4, and `-C 3` to countSurroundingLines 3.
- With AnsiCodePage=1252 in `XDG_CONFIG_HOME/Tarnel/Zolvane/zolvfind.ini`, "Grüße" in a Windows-1252 file is found. With 65001 it is not.

Since several test files each carry their own Slurp helper, I'm moving it into a shared support header while I'm at it. Test-side CLI code now includes CliOptions.h and Profile.h directly. CliOptions.h must include Profile.h for TCriteriaFields.